Installing the program group as menu entries fails when the installer's application name contains a blank, such as "Tavrin Setup". The menu tool splits file arguments at blanks, so the staged menu files go missing. Menu installation should work whatever the application is called.

In ProgramGroup::finish, I create a default QTemporaryDir and write the .directory and .desktop files into it, then pass their paths to xdg-desktop-menu. The default QTemporaryDir takes its folder name from the application name. When that name holds a blank, every path argument holds one too. xdg-desktop-menu splits its file arguments at blanks, so it receives broken paths. The file prefix from fileNamePart is already safe, so the folder is the only place a blank gets in. I'll give QTemporaryDir an explicit template under QDir::tempPath() with a fixed, blank-free name and the XXXXXX suffix. That needs QDir included.

Quoting or escaping the paths would not help, because the splitting probably happens inside the tool itself. A blank in the system temp path would still break things, and this fix does not cover that. The test should set the application name to "Tavrin Setup", run the install, and check that no recorded menu argument contains a space. The existing checks on argument count and file names should still pass.